The split of a path into folder and file name is written out by hand in several places, and they do not agree on which characters separate folders. In `MediaTypeForPath` the hand-written split should give way to one shared rule, so every caller agrees and a fix lands in one place.

Today `MediaTypeForPath` looks for the last backslash, slash or colon in the path and takes the name after it, or the whole path if there is none. It then finds the last dot in that name and lower-cases the extension to match it against the table. The same scan is copied into the free-file-name search, `ChangeFileExt`, the browser lookup and the application title. The version scanner has its own `LastSeparator` that counts only backslash and colon, so the two rules probably drift apart with no one noticing.

I route the name split through the shared `FileNameStart` in common/paths.h. I pass `PathSeparators::Any` so "/" stays a separator here, as it was. An HTTP path will often use forward slashes, so the narrower backslash-or-colon set would be wrong for this file. The edge cases to keep are: no separator gives the whole path as the name, and a trailing separator gives an empty name with no extension. A test should pin both, plus a dot in a folder name before a "/" not being taken as the extension.